The backup payload reader is buried in repeated error-forwarding boilerplate. Every fallible step, whether opening a record, taking a string or integer, or reading a list, is followed by a check-and-return block that unwraps the value through `*` or `->`. That makes the field-by-field reading order hard to follow, and each copy is a chance to forget a check or unwrap the wrong thing. I want this file to read as a plain sequence of field reads, with errors passed up unchanged, like the other readers in the project that are being simplified the same way. Behaviour and error messages must not change.

Right now every call that returns an `Expected` in this file is followed by the same three or four lines. The code tests the result, returns `unexpected(std::move(x).error())` if it failed, and otherwise dereferences it. That happens in `read_list`, `read_pair`, `read_cert_bundle` and most of all in `deserialize_backup_payload`. There the top-level record gets opened, then nine fields are read one after another, and each one drags its own check block along. The `text` lambda has the same pattern inside it too, and every call to `text` is wrapped again in an `if (auto r = ...; !r)` check. The real logic is the declared read order and the `formatVersion` u8 range check, and the noise makes both hard to see.

The fix I want is the project's early-return macro from "common/try.hpp". It evaluates an expression, returns its error from the enclosing function if it failed, and otherwise yields the unwrapped value. The other readers are moving to it at the same time: the update info reader, the ACME order parsing, and the snapshot reader. Using it here keeps the codebase consistent, where a local helper or leaving this file as it is would not. I am not going to use the per-field `json::take` loop the update reader uses. This file reads fields by exact declared order, with bespoke checks between them, like the `formatVersion` range check, and a straight-line sequence shows that most clearly.

Once the macro yields values and not wrappers, `record` becomes a `json::Record` itself. So every `record->take_string(...)` becomes `record.take_string(...)`, and `read_list` gets passed `record` rather than `*record`. `parsed` is now the document itself, so `Record::open` takes `parsed` directly. `format_version` and `db_version` become plain integers, which means the comparison against `std::numeric_limits<std::uint8_t>::max()` and the `std::to_string` in the message drop their dereferences. For `Expected<void, ...>` results, like the `text` calls, the macro is used as a bare statement, so it needs to support void. I should confirm that in try.hpp. I also need to check that it moves out the value and does not copy it, since records and documents may be expensive to copy.

Error propagation has to stay identical. The macro must return the callee's error string unchanged and not rewrap it. Apart from the early guard's "expected value at line 1 column ..." message, the only error built locally is the "invalid value: integer ..., expected u8" message, and that text stays exactly the same. Read order is unchanged, so the comment about reporting the first missing or ill-typed field still holds. The early guard that checks the first non-blank byte against the allowed value-start characters is untouched.

One subtlety is that the macro is probably a statement expression or similar. Inside the `text` lambda, it returns from the lambda and not from `deserialize_backup_payload`. That is exactly what the old code did, since the outer call then checks the lambda's result, now through its own macro use. Inside the range-for of `read_list`, the return leaves the function on the first bad element, as it did before. `Record::open` may return a move-only record, so binding it with `auto record = ...` has to move-construct. It should be fine but it is worth compiling to confirm.

Tests should pin down that the behaviour is unchanged. A valid payload should round-trip. Each missing or wrongly typed field should yield the same first error as before, in declared order. A `formatVersion` of 256 or -1 should give the u8 message. A bad element inside `certs`, inside a bundle's `files`, or inside `secrets` should surface that element's error. Repeated known fields should still be rejected by `Record::open`.